Decoding GIF frames costs more than it needs to. The decoder tests on every new table entry whether the table is full. Every frame's pixel buffer is also zeroed before decoding, even though the decoder writes over it. I want decoding to skip both costs without changing behaviour. A frame that ends early or is aborted must still have every pixel defined, so callers never read uninitialised memory.

Right now TDecoderTable holds exactly kDecoderTableSize entries in Prefix, Suffix, Length and Start. The decoder has to notice a full table before it adds an entry, which is what the kFull result of CopyCodes is for. That is a branch in the hottest loop. If I give each array one spare slot past the codes, a full table can keep writing its new entry into that slot and nothing ever reads it. Then adding an entry needs no check of its own and kFull can go. OutStack already has kDecoderTableSize + 2, so it stays as it is. I prefer this to clamping the index, because a clamp is still a branch or a select on every entry. I want a comment on the struct saying why the extra slot exists.

The second cost is the zeroing. The pixel buffer is allocated with make_unique, which clears it, and then the decoder overwrites it. I'll have the decoder promise to write every pixel. Decode wraps the actual work and calls FillRest after it finishes, including when it throws, such as on the circular-entry GIFException. With that in place, the frame can allocate its buffer for overwrite, and the header comment has to state the promise. Tests should cover a truncated stream, a looping prefix chain and data that overflows a full table, and check that every pixel is set and the table is never written past its spare entry.